Today exhost only accepts --root after the command name, as in "exhost directory status --root DIR". Writing it first, as in "exhost --root DIR directory status", does not work. Users expect a global option to go before the command. Both placements should work, and a command's own --root should win.

Right now each command registers its own "--root" through AddRootOption. ResolveRoot takes that value and falls back to $EXHOST_ROOT when it is empty. Anything given before the command name goes to the top-level CLI::App, and that app has no --root option. I don't want to touch every command's registration. So I'll declare a top-level --root on the app, store its value in a file-local string, and make ResolveRoot check it. The order becomes: the command's own value, then the global value, then the environment variable. Commands keep calling ResolveRoot with their own option, so nothing else has to change. Main just needs to register the new option before the subcommands.

Edge cases matter here. An empty command value has to fall through to the global one, and the command value has to override both the global value and the environment. The header comment for ResolveRoot should state this order. The existing environment test should grow into three cases. The environment alone must still work. A leading "--root DIR" must work. A trailing --root must win over an EXHOST_ROOT that points at a folder that does not exist. The check in main that looks at argv[1] skips anything that begins with '-', so it probably leaves a leading --root alone. That is worth a comment there.